The route calculation and flight-log tests pick up weather data from a process-wide "current weather document". Each fixture has to install it in its constructor and clear it in its destructor, and one test even clears it midway through the body. The global weather accessor and setter are going away, and every route should carry its own weather. These tests need to hand their local weather document to each route they build, with no shared state. That keeps tests independent and the setup explicit, and the expected leg values stay exactly as they are.

Right now FlightLogCsvTest calls SetMetDoc(&met) in its constructor and SetMetDoc(nullptr) in its destructor. The FlightLogCsvLeavesWhatCannotBeComputedEmpty test installs its local CMetDoc the same way and resets it after computing the CSV lines. The route then reads the global through theMetDoc(). With that global pair removed from the weather header and its source, none of these calls compile any more. The fix is for each CWayDoc to get its weather explicitly, the way the course and fuel fixtures now call route.SetWeather(&met) alongside SetPrompt, SetUnits and SetPresets.

Rather than repeating those four calls in every test, I'm relying on the shared RouteEnv fixture. It probably has, or is getting, a weather pointer member plus a connect(route) helper that wires a route to the environment's prompt, units, presets and weather. That still needs a check. The derived fixture just sets weather = &met in its constructor and needs no destructor. Each test calls connect(route) right after declaring its CWayDoc, before ReadQuietly or Append, so the route has its documents before any calculation runs. RouteCalcTest uses the same pattern. In the standalone TEST_F the local met is assigned to weather before connect. The trailing reset goes away because nothing global is left to restore.

The risk is ordering. connect has to copy the pointer at call time, so weather must be set first, and met has to outlive the route. Both hold, since met is declared before the route, or is a fixture member. The assertions stay unchanged: the expected CSV rows, including the empty fields and the total row, confirm that the wired-in weather reproduces the old results.